On Windows, files and folders whose absolute path is long (around MAX_PATH) cannot be created, opened, moved or deleted. Today a Shift-JIS path goes to the wide-character Win32 calls with no change, so deep trees or long names fail, and staged names that add a few characters fail sooner. Long absolute paths, both drive-letter and UNC, should work. Short and relative paths should behave exactly as they do now.

At present ToSystemPath turns an empty path or one holding a NUL into false and otherwise returns whatever ToWide gives. That wide string goes to CreateFileW, MoveFileExW and the other calls in the files code, so the system's MAX_PATH limits apply. The header notes that CreateDirectoryW stops at MAX_PATH - 12 and that staged names add about a dozen characters, so trouble begins well under 260. I want the "\\?\" form once a path is at least kLongPathFrom (240) characters long. A drive path becomes "\\?\C:\..." and a UNC path becomes "\\?\UNC\server\share\...".

The prefix turns off the system's own normalisation. So I pass the path through GetFullPathNameW first, which resolves "/", ".", ".." and repeated delimiters. I call it once to get the size, then again to fill the buffer. On any failure, or a length that does not fit, I return the path unchanged, so the result is never worse than today. Relative paths keep the normal limit, because resolving them against the current directory here would change their meaning. Paths that already start with "\\?\" or "\\.\" are left alone. Drive detection takes an ASCII letter, a colon and a delimiter.

Tests should pin down these cases. A short path stays unchanged. A long drive path gets the prefix and its forward slashes and ".." segments are resolved. A long UNC path gets the UNC form. Relative and already-prefixed paths pass through. Callers of ToSystemPath across the files code probably need a look, because every one of them now receives the long form for a long absolute path.